Russian words written with е where ё is read, such as елка, еще and берег (берёг), get rhyme keys from the е spelling. They rhyme with the wrong words and miss the right ones. The same happens when a user types such a word to search for rhymes. The dictionary index and the typed query should both read these words the way they are pronounced. When the е spelling is also a real word (все and всё), both readings should count. Indexes cached in the old form must be rebuilt, not reused.

At present the key batches phonemise each dictionary word as `LowerKeepingYo` leaves it, and `AppendWordKeys` takes up to `RhymeKeysOf` of that string. Frequency lists mostly spell ё as е, so a word like елка is keyed with an unstressed-looking е and lands under the wrong rhyme. `RhymeTest` has the same gap: it calls `RhymeKeysOf(typed.Word, typed.StressedVowel)` on the text as typed. The cause is the missing ё, not a fault in the phonetics, so the fix is to put ё back before phonemising.

The source of ё is a reading table built from hunspell-ru, and the process reaches it through `InstalledYoReadings()`. `TYoReadings::ToPhonemise` gives back the ё form, or both forms split by `kReadingSeparator` with е first when the е spelling is a word of its own. I could pass a single string per word and branch inside the key code. Instead I let the batch produce the string to phonemise and let `ReadingKeysOf` split it. That keeps `TKeyBatches` agnostic of how keys are made, and the helper path that phonemises words elsewhere gets the same input. `TKeyBatches` takes the readings by reference so that `BuildDictRhymes` passes the installed ones and a test can pass its own.

There is one edge case. A dictionary word that itself contains the separator would be split as if it had two readings. I clear such words, so they keep having no key as before. An empty string through `ToPhonemise` should come back empty; I still need to check that in its implementation. `ReadingKeysOf` adds keys from the second reading only while fewer than two are held and skips ones already held, so a word whose two readings rhyme alike still stores one key.

For the typed query, with no stress mark I use `ReadingKeysOf(yo.ToPhonemise(typed.Word))`, matching exactly how the index reads the word. With a typed stress the user has told us which vowel carries it. The stress index refers to the spelling they typed. So I keep the е spelling unless ё is its only reading (`!reading->AlsoYe`), and in that case I substitute `reading->Yo`. That relies on ё and е standing at the same position, since both are one byte in Windows-1251. If a user marks stress on берег, the noun stays the noun.

The cache format changes meaning without changing shape. Keys now also reflect the other sound rules listed in the version comment. So `kFormatVersion` goes from 3 to 4, and stale caches are rejected and rebuilt rather than silently mixing old and new keys. The helper process that builds keys probably needs a look too, to be sure it receives the same strings and does not do its own lowercasing.

Tests should pin several cases down. A ё-only word like елка keys as ёлка in the index. A word with both readings (все) gets keys from both, е first, at most two. A query without stress finds the same rows as the index. A stressed query on a both-readings word keeps the е reading, while one on a ё-only word uses ё. A word containing the separator gets no keys. With empty readings (no hunspell installed), the keys stay what the spelling alone gives.